Reading input has no limit on line length: input without line feeds, such as a device that never ends a line, makes a read grow without bound. Such a line should end the run with a clear "input line too long" diagnostic that names the line number, even where the caller handles read errors. Callers that read fixed columns also need a way to see the whole line, so they can tell whether text lies beyond those columns.

Today `next_line` keeps searching the read-ahead buffer for a line feed with no bound on how far it goes, so a file without line feeds or an endless device keeps growing `in`. I will bound a line: a line feed found within `kMaxLineLength` of `in_pos` is delivered, and anything longer gets a new layer status, `kStatusLineTooLong` (10020). Its message is "Input line too long (more than 1048576 characters)". I cannot route it through `ReadHandling` like other failures. Skipping the line would mean reading on to a line feed that may never come, and cutting it short silently would misread the fields. So `settle_read` treats it as fatal whatever the handling, and the `ReadHandling` comment has to say so. The fatal report shows only the number of the undelivered line, not its text.

Fixed-column readers also cannot tell whether text lies beyond their fields. I am adding `last_line_read(unit)`, which returns the whole last line with carriage returns dropped and tabs expanded. It is empty before the first line and valid only until the next read of that unit. Tests should pin down three things: a line exactly at the bound still reads; one past it stops even with an error branch set; and `last_line_read` returns text past the fields.